When a program hits a runtime error, the report ("Runtime error N at $…" and its detail lines) goes only to standard output. A script that sends standard output to a file or pipe and watches standard error never sees why the program stopped. When the two streams lead to different places, standard error should also carry a copy of the report. When they already show the same thing, such as the same file, "2>&1", or the same terminal, the report should not appear twice. The end-to-end tests should check this.

Right now `fail` builds the report piece by piece in a 1400-byte line buffer. It hands each line to `write_raw`, which always writes to STDOUT_FILENO with a direct write loop that retries on EINTR. Writing straight to the descriptor is intentional, because the console stream may be what broke. To send the same text to a second descriptor without building it twice, I will assemble the whole report in one buffer and let `write_raw` take the descriptor as a parameter. Each snprintf append checks the running size against the buffer, so a truncated first part cannot push the offset past the end.

The second write has to be decided carefully. The simplest rule, writing to stderr unless the two descriptors are the same file, would print the report twice on an interactive terminal. So I will fstat both descriptors and treat them as showing the same thing in these cases: fstat fails, they share device and inode, or both are terminals with the same rdev. I will also count it as the same when both are terminals and either one is the controlling terminal, /dev/tty, whose major and minor numbers are 5 and 0. Only when none of these holds does stderr get the copy.

In the end-to-end tests the harness probably keeps stderr as a file apart from stdout, so run.err should equal exactly the report part of run.out. For reference runs, that is the part after the console lines that came before the fault. The "folder in use" case needs the same check. Under E2E_WRAPPER (valgrind and similar) stderr holds the wrapper's own output, so the check is skipped there.